The DAE solver front's tests only run through dasslc.so. Because that solver picks its own steps, nobody can check exactly where the front evaluates during event location, how it steps back after a bound crossing, or what it does under chattering. We need tests against a deterministic solver that takes fixed implicit Euler steps. They should pin down the exact event trial times, bound-crossing messages, several iteration matrices against a dense LAPACK solve, a whole step's level-3 dump and statistics, and the cap on events. They should also confirm that exceptions in every callback fail the step cleanly.

Right now the suite builds equation trees and drives the DAE front through dasslc.so. It checks x' = -x against e^-t, an index-1 system against its analytic solution, the construction errors, and the solve callback's matrix number. ThrowingSolver throws every exception kind from every callback and expects status 2. Because dasslc chooses its own steps, none of these tests can assert the exact times the front evaluates at. The event bisection, the step-back after bounds, and the chattering cap are therefore checked only loosely or not at all.

The plan is to load the test plug-in "test_dae_solver" from KUTA_TEST_PLUGIN_DIR. It takes implicit Euler steps of the StepSize option, solves each by Newton through the callbacks, and interpolates linearly inside the last step. Every evaluation point is then known exactly. For a ramp x = t with an if on x > 0.5 and one step of 1, I can list the trial times: 1, then the golden-section-looking points down to 0.50657…. I compare them with EXPECT_DOUBLE_EQ and check that the selector flips to 1 and the time lands on the last accepted trial. After a restart, the same advance reaches 1 with no further event. With EventAccuracy widened to 1, location stops at the step's end at once.

Text errors on the Recording front's third and fourth evaluations should end advance with -1. I count the solver's two Newton evaluations at 1 as the first two, so those two cases are an error at 1.000000 and one at the first trial, 0.618034. In both the selector stays at 0 and the driver shows no error. For bounds, x' = 1 and w' = 1 with an upper bound of 0.3. A step of 0.5 crosses on the first step. A step of 0.2 crosses at 0.4, steps back to 0.2 by interpolation, and crosses again, followed by "Bounds are impeding progress!".

The Matrices option is only useful if each matrix k really holds b·bv[k]·dF/dy + a·av[k]·dF/dy'. I add an extern "C" dgesv_ declaration and a small lapackSolve helper that converts a row-major matrix to column-major. With it I check the four Euler steps of a coupled linear system, and the solves with matrices 0 to 2 after calling the static callbacks by hand, sparse and dense. A solve with matrix 3 must give ires 2. I also check that a create error from the test solver, "needs equations", comes out as the thrown string and leaves no output.

For exceptions, ThrowingSolver needs a once flag so only the first call of a place throws, with a thrown_ member to remember it. Otherwise the Euler solver could never get past the failure to report its own message. The default stays false, so the existing exhaustive test behaves as before. The expected driver message is the place's failure text with " at t = 0.10000000000000001". That time probably comes from the test solver's default step, which I should confirm there.

Chattering: h' = if h > 1 then -1 else 1 with steps of 2^-10. Each event lands at 1 + events·2^-10, with h alternating exactly between 1 + 2^-10 and 1. The hundred-and-first event must give -1 and the message about more than 100 events at time 1.09863. A level-3 run of one Euler step of x' = -x pins the dF/dy and dF/dyp dumps, the linear solve, the intermediate step and the statistics lines, with x equal to 2/3.